Kept per-band patterns (specific loudness, and the ECMA-418-2 roughness and tonality planes) can only be held whole in memory or spooled to a temporary file. On long recordings that is far more rows than a display can use, and the series vectors keep regrowing as frames arrive. The band patterns should also be available reduced to a set number of rows for display, with each row placed at a sensible time. The per-frame series should be sized up front from the expected signal length.

Today the frame collectors in this header, EcmaTonalFrames and EcmaRoughnessFrames, take two booleans, keep_bands and spool. The roughness collector builds its specific_ rows with keep_bands && spool, so the only choice is memory or file. loudness_time_result with BandRows pulls the spool and the in-memory rows out separately and attaches them to a bark_pattern by hand. That cannot carry a third kind, rows averaged for display. It also has no idea of the signal length, so roughness_ and the other series grow one push_back at a time. I want a single BandKeeping value to replace the spool flag. It should hold whether to spool, the requested band row count and the expected frame count. The collectors can then hand it straight to their BandRows and reserve their series from it. It defaults to {}, so callers that keep nothing stay simple.

In the stream code, spooling should happen only when no band_rows count is asked for. Expected frames come from the frame clock's hop, plus a second's worth of margin for filter tails. They are zero when samples or hop are zero, and then nothing is reserved. In the results code, loudness_time_result should keep the BandRows directly whenever they are spooled or have frames. Reduced rows need times. A row should stand at the midpoint of the first and last frame it took, with the last row clamped to the series length. Tests should pin down the row times of a short final row, and that the spool is skipped when band_rows is set.